Three problems in the dive properties dialog need fixing and test coverage. First, if a diver is typing a gas switch depth and then ticks automatic switch depths, the typed value can still be committed over the computed depth. Second, the dialog is modeless, but the rule that a gas cannot be deleted while the dive shows waypoints seems to be checked against whichever dive is active, not the dive being edited. Third, clicking the gas list's heading row does not preset the blender with Air. Each of these needs a regression test.

Before the change, commitOpenEditors commits every open number editor, including tbGasChange over fgGasChange. OK relies on this so that it reads the grids as the diver left them. That becomes wrong once cbAutoDecoGas is ticked, because the switch depths are then computed. A half-typed "40" in tbGasChange would be written over the computed depth, either by the next commit or by OK. So when gasChangeLocked() holds, I hide the depth editor instead of committing it. I do not refuse the commit, because a refusal would block OK over a value the diver can no longer set. The test opens the editor on row 2, types "40", and ticks the box. It then checks that the editor is gone and the column still reads the computed "6" and "22". After OK, the second gas change must be EAN50 at depth 22 with AutoDecoGas set.

The waypoint guard in DelRow_Click is described as "not while the active dive shows waypoints", because waypoints name gases by their place in the list. The dialog is modeless, so the active profile can change while it is open. The guard probably needs to ask whether the edited dive shows waypoints. My reading of the fix is that it does this, but the rest of DelRow_Click still needs a look. The test sets up two open dives and gives dive 1 waypoints through shell.otherWaypoints. It opens the dialog, then switches activeProfile to 2, which shows no waypoints. It answers the confirmation with vbOK and deletes row 2 of FgGas. Exactly one message box must appear, with string 3044, and the row count must not change.

The heading row is the table's horizontal header, which is a separate widget. Clicks there never reach FgGas_MouseDown. I install the dialog as an event filter on the header's viewport. On a left press, I map the position into the data viewport's coordinates, where the heading lies at Y < 0, and call FgGas_MouseDown through RunGuarded. The filter returns false, so the header still handles the click itself.

Inside FgGas_MouseDown, a negative Y must not go through rowAt, and FindGasIndex must not be handed an empty name. I treat Y < 0 as row -1 and use index 0, which the comment takes to be Air. Rows that are not in the record are already described as giving Air. I keep the right-button branch ahead of all this, and the filter acts only on a left press, so a right press on the header does not reach FgGas_MouseDown.

The heading test clicks the header viewport near its left edge. It expects Command1 to become visible with SelectedO2 21 and SelectedHe 0. It then clicks a trimix in row 6 to make SelectedHe non-zero, clicks the heading again, and checks that Air comes back. The file needs QHeaderView for horizontalHeader().